When an option chosen in the quick link window cannot be loaded, the error message is not the one the main desktop gives for the same failure. It appends the raw loader error text instead of the numeric code the desktop shows. Quick link should report load failures exactly as the desktop does, so users and support see one consistent message.

In the default case of its launch result handling, the quick link form builds its message itself. It shows "error loading option", the option, two spaces, and then r.error, the loader's own text. The desktop form instead turns the call result into a numeric code through a FailureCode helper, then formats it with LoadFailureMessage. That helper checks whether the library file exists under the program directory and otherwise reads the loader error. Because FailureCode sits in an anonymous namespace in the desktop form's file, the quick link form cannot reach it, so the two windows give different messages.

I'll move the helper next to LoadErrorCode and LoadFailureMessage as a public LaunchFailureCode. Its header then needs plugin_loader.h for TPluginCallResult. The desktop's ExecuteTools and LaunchOption switch to it, and quick link calls LoadFailureMessage with that code. I'd rather share it than copy it, so the two windows can't drift apart again. The rule stays the same: any status other than LoadFailed is a bad library (193), and a LoadFailed result is classified by LoadErrorCode. In the test I'll select custmaint, a module outside this system whose library is probably absent, and run it. The only message shown should be "error loading option custmaint  126", and the window should still close cleanly.